When a file is split into many parts, the generated .bat rejoin script puts every part into one single `copy /b` command line. With enough parts that line probably gets too long for the command interpreter, so rejoining fails. The script should rejoin any number of parts correctly. Its banner should stay as it is. Percent signs in file names must still be escaped, and the script must still be written in the ANSI code page with CRLF line endings.

Today `CopyLine` builds one command: `copy /b`, then every part name quoted with `%` doubled by `DoublePercent`, joined by ` + `, then the quoted target. `WriteRejoinScript` builds the echo banner line by line, converting each line with `Utf8ToAnsi` and ending it with CRLF. It writes the `.bat` file and then opens it a second time in append mode to add the converted copy line. The whole concatenation is a single line that grows with the number of parts, and that is the cause of the failure.

I'll change the caller in `TSplitRun::WriteScript` to pass the result of a plural `CopyLines(partNames_, target)`. This probably emits several shorter `copy /b` lines that build the target step by step, though the exact chunking scheme still has to be settled. I'll also move the script text into a pure `RejoinScriptText(webAddress, copyLines)` function. Then `WriteRejoinScript` becomes one `WriteTextFile` call instead of a write plus an append, and the full text can be tested without touching disk. `DoublePercent` and `IsScriptSafeName` leave this file. They probably belong next to the new copy-line code, and I need to confirm the name check that `WriteScript` runs before warning and returning still links.

Tests should cover a single part and a part count large enough to need several lines. They should check that each generated line stays reasonably short, that `%` is still doubled in both part and target names, and that the target ends up containing all parts in order. They should also check that the banner text and version line are unchanged and that every line, including the last, ends in CRLF after ANSI conversion.